The person recogniser misses or mislabels several everyday cases. In chat, lower-case surnames opened by "de" ("i de luca", "chiedi a de rosa") are not found, and the first name inside them may be picked up alone. "scrivo anche a marta" loses the person because a small town shares the name. A writer label like "luca b:" is not recognised. "la dottoressa pellegrini" misses surnames that are also plural words. Capitalised first names no list holds ("a Hassan, Grace e Jun") are skipped. Meanwhile "PIZZA MARGHERITA", "f.lli de luca" and "farmacia dr. ricci" produce false persons. All of these should come out right.

Today lower_case_person handles lower-case chat names through several gates. An article or "da" before a surname goes to lower_surname_after_article. A name that a municipality shares is dropped whenever a place preposition comes right before it. There is nothing for "de" in lower case. Since "de" is not an Italian preposition, lower-case "de" followed by a listed surname is almost surely a surname. I will add a helper, lower_de_surname. It accepts "de" only when it is lower-case and followed by a spaced, free token, and it takes the longest surname entry with no capitals. It accepts the match only when the match is exactly two words long. The result goes through full_name_in_lower_case, like the article case. The other half of the problem is "luca" in "de luca" being found as a first name. So after the size check, I will refuse any token that directly follows a spaced lower-case "de".

For "scrivo anche a marta", the municipality rule is too blunt. I will keep it, but skip it when after_telling_verb holds for the preposition. The test wants "Abito a Paola" to stay a LOC and "vado a marta" to give nothing, so the exemption has to stay narrow. I assume after_telling_verb already exists in the file, but I should check how it treats "scrivo anche a", with "anche" between the verb and the preposition.

In chat_speaker, the writer currently has to be followed directly by ":". I will also allow a single-letter word between them, but only when it sits near the name, the colon is joined to it and the name is a listed first name. I will compute an end index and use it everywhere i + 1 was used, including the span handed to full_name. That way "luca b" comes out as one person.

For titles, lower_name_parts rejects anything flagged kWord, and that kills "grassi" and "pellegrini". I will add a titled parameter. When it is set, a token of at least four characters that is a listed surname ending in "i" is accepted. It must not also be a never-lower name, a common word, a first name or a name verb. The "i" ending targets plural-shaped surnames and leaves "gentile" and "sala" out. match_titled_person sets titled when at least one title was seen and the token before the title is not kOrgHead. This keeps "farmacia dr. ricci" from naming a person. lower_name_parts has one caller here, but I still need to check that nothing else calls it.

match_person gets two early refusals. names_a_pizza fires after "pizza" or "pizze", whatever the case. after_brothers_abbreviation checks the tokens "f", a period, then "lli", all joined, which covers "f.lli de luca". Separately, I will add match_first_name_in_list for capitalised, unlisted names that follow "e" or a joined comma, not at a sentence start. The name must be at least three characters, have no word ending, not look like an acronym and not be followed by another capitalised word. After a comma, the list must also close or continue with "e". The result is a lone first name. Its caller and whatever checks that a lone first name opened the list live elsewhere, and I still need to confirm them.

The tests should pin every positive and negative pair: "de luca" and "de rosa" without a stray "luca", the brothers' firm giving nothing, marta and paola after telling verbs against "Paola" as LOC, "luca b" as one span, grassi and pellegrini against gentile and the pharmacy, pizza Margherita against the person Margherita, and Hassan, Grace and Jun against "Informatica", "HR" and "Zorbex Gomme".